While the transmitter link is busy, the window does not respond: the operator cannot stop an auto-calibration run partway through an echo acquisition. A message that pops up during a line exchange also interrupts it. The window should stay responsive during line waits, stop requests should take effect between chunks, and messages should wait until the exchange ends.

Today `HandedToUiThread` passes each message straight to the modal display, or hands it to the UI thread. `OnlyOnUiThread` has only a `Hook` form, which runs the pump on the UI thread and does nothing anywhere else. Waits on the line are being changed to serve the window until a deadline, through a new event-wait hook. That hook needs the same thread guard, but the `Hook` pattern does not fit it. If the wait is simply dropped off the UI thread, it returns at once and the caller's timing collapses into a tight loop. So I add an `EventWait` overload: on the UI thread it serves the window until `until`, and on any other thread it calls `std::this_thread::sleep_until(until)`, so the deadline still holds.

Once the window is served mid-exchange, a modal message could open in the middle of a request. I wrap the message handler in `HeldDuringExchanges` inside `HandedToUiThread`, so every caller is covered in one place. The release is probably wired through `AfterExchange` on line-wait end. Teardown needs `RemoveQuietPump` so tests do not leak the wait hooks. Tests should check three things: an off-thread wait returns no earlier than its deadline, a message raised during an exchange appears only after the exchange, and a stop request ends acquisition between chunks.